The batch front end can only be driven as a command-line program. It writes straight to the console and installs its own Ctrl-C, SIGTERM and SIGHUP handlers. A host program that embeds it as a library cannot collect the report, the JSON numbers or the error text, and its own signal handling gets overridden. Let a host run an action in-process and get these back as text.

Today BatchProcess tells the run only how to open and hand over pictures. Everything else is fixed. The report goes to std::cout, messages and the trace to std::cerr, and BatchRun always builds a StopSignals member, so it always takes over the process's signals. A library entry over this code has no way in. I want to add stream pointers to BatchProcess for output, errors and an optional trace, defaulting to std::cout and std::cerr, so the command-line front end behaves exactly as now. I also want an own_signals flag, defaulting to true. A host that clears it stops the run through its own StopSource, so StopSignals becomes optional.

Beside the exit status, the host needs the printed report, the --json record (empty when there is none) and the refusal text. A small RunProducts struct carries these. The reason for a struct is that scraping stderr would mix the message in with the trace. When a trace stream is given, the trace goes only there, whatever --trace says. The checks and write_out then take the process so they write to the right streams. A test should run an action through the library entry and through batch_output, and compare what each produces.